In the creator window, toggling the side panels (the attributes view) on and then off does not return the window to its original width. Each show/hide cycle leaves the window wider or narrower by the amount of free room beside the page. Showing and then hiding the panels should give back exactly the width the window had before.

Today, showing the attributes dock widens the MainWindow when the page has no room beside it. Hiding the dock gives width back, but how much probably depends on the room the page has at that moment, not on how much was actually added. So a window that was narrower or wider than its natural width drifts by that difference on every cycle. The fix I want is to remember the width just before the panels widened the window, and restore that width when they are hidden. I prefer this over recomputing the space to remove from the current page layout, because that calculation is exactly what drifts. I still need to check what happens if the user resizes the window while the panels are showing. In that case the remembered width probably should not be forced back.

The test should start from a shown CREATOR window and try three widths around the start width: narrower by 80, unchanged, and wider by 40. For each one, toggleAttributesView should make the dock visible and the window wider. Toggling it again should hide the dock and leave the width equal to what it was before. The test loops over all three widths so that none, some and extra room are each covered.